The simulated range has no way to stand in for an operator who has keyed a frequency list into the 8510's front panel. Tests of how the 8510 measures such a list cannot set one up. The configuration arguments should accept `list=` followed by colon-separated frequencies in GHz. The list applies to an 8510 named in the same arguments or already on the range. It must be refused for any other analyzer model, and for any list the 8510 itself would not take. A refused line must leave the range exactly as it was.

Today `sim::Configure` splits its arguments on commas and reads every item as key=model@address. A `list=` item has no '@', so it is rejected outright, and nothing reaches `core.frontPanelList`. Because the values are separated by colons, the comma split still yields the whole list as one item. I intend to recognise that item up front and parse each colon-separated piece with `DecimalNumber`. The result is then checked with `Hp8510ListProblem` from the program data. A unit suffix, an empty piece or a bare `list=` then fails at parsing. A negative value probably fails at either the parse or the range check, and the test does not care which.

I keep the list as a separate item rather than a suffix on the analyzer item, because an operator keys a list into whatever 8510 is already on the range. The model check therefore has two parts. It starts from the range's current analyzer, and the last analyzer item in the same line overrides it. Only when the result is an 8510 does anything get applied. Everything is checked before any `AddAnalyzer` or `AddController` call, so a refusal cannot leave a half-applied line. That covers an 8530 in the same line, a ZVA after the list, and a bad controller item next to a good list. A second `list=` in one line is refused rather than silently taking the last one. The list is assigned after the analyzer is added, so a line that replaces the analyzer without a list should leave the new core's list empty. That relies on `AddAnalyzer` building a fresh core, and the test will confirm it.

The new test in this file needs `<string>` and `<vector>`. It first pins the accepted forms: several values including exponent notation, a second list replacing the first on the existing 8510, and exactly 801 values. It then sets a known `{10, 11}` and runs through a table of refusals, each with a short reason. The table covers no frequency, an empty frequency, a unit, commas, below 45 MHz, above 110 GHz, a negative value, 802 values, two lists, an 8530, a ZVA, and an unreadable controller. After each refusal it asserts that the model is still 8510 and the list is still `{10, 11}`.

Finally, the test checks that configuring a new 8510 clears the list. It also checks that a fresh range given only a list is refused, since its analyzer is not an 8510. The whole test runs under a `VirtualClock` like its neighbours and restores the clock at the end.